The chart helpers depend on the whole Calculator object, even though they only need the user's unit and format preferences and the solved air state. The command-line tool therefore has to build a calculator just to draw a chart file. Chart setup, the mark and the hover readout should rely only on preferences and explicit state, so the window and the CLI can share them without a calculator.

Right now `UpdateChart` calls `FollowCalculator` with `core_`. It also calls `MarkOf(core_, ReadBoxTexts())`, which decides inside itself whether to mark anything by asking `ResultOnShow`. `ChartHover` calls `PointReadout(core_, ...)`, which only needs units, the decimal separator and the text formatting of an `AirState`. Because these functions take a `Calculator`, the CLI is tied to a calculator for chart writing. I'm moving the chart header to `chart/chart_setup.h` and having `SetUpChart`, `MarkOf` and `PointReadout` take `Preferences`. The pressure params and `TextsOf` come from free functions in core/solving.

`MarkOf` becomes a plain builder from an `AirState`, the shown texts and the preferences. The check for whether there is a result moves out to each caller. In this window that means using `core_.ResultOnShow(shown)` to choose between an optional mark and `std::nullopt`. I read the box texts once into `shown` and use the same value for both the check and the label, so the two agree. The CLI instead marks only when `Solution::Solved` is true.

A test should pin down a few things. No mark should appear when the shown texts are not a result. The mark label should use the unit names. The hover readout should match the boxes for the same preferences and separator.